When a command waits for a late completion line, it only recognises an event named exactly "CommComplete". A control that ends transactions with "CommCompleteEx" is probably never seen as finished and waits out the full line wait. Both events should count as completion.

Today `AwaitLine` installs a handler that chains to the previous one and records the arguments only when the event name equals "CommComplete". The command code elsewhere already treats any event whose name starts with "CommComplete" as the end of a transaction, through its own file-local `IsCompletion`. So the two places disagree. For a "CommCompleteEx" event, `completion` stays unset here. The wait then probably runs until `kLineWaitMicros` runs out and ends as if no line came. I could widen the equality test here to a second literal. That would copy the rule, though, and the two copies could drift apart again. Instead I move `IsCompletion` into this shared file, declare it in the header with a note naming both events, and delete the local copy in the command file so both callers use it.

The check is a prefix match, so any future "CommComplete…" variant also counts. That is already how the command code behaves. A test should raise "CommCompleteEx" during `AwaitLine` and check that its arguments are captured before the timeout. It should also check that plain "CommComplete" still works and that an unrelated event does not end the wait.